Saving a PNG requires a complete bitmap of the whole picture in memory. Callers that produce very large images one scan line at a time must build that full bitmap first just to save it. They want to supply a 24-bit picture row by row and have it written with the same settings a bitmap save uses: compression level, filter, IDAT size, interlace and time.

Today the writer's per-write state holds a `const TBitmap* source`. `Prepare` always takes its picture from `SourceBitmap()`, and the rest of the pipeline reads scan lines through that bitmap. I want the state to hold a row function instead, `std::function<const std::uint8_t*(int y)>`. The bitmap path can then wrap `ScanLine`, and a new public entry can take the caller's function directly. I keep the existing `Begin`/`WriteImage`/`Flush` sequence rather than building a second path. The new entry stores width, height and the function in a member `rowSource_`. `Prepare` checks that member first, leaves `sourceBits` at its default of 24 and uses no alpha mask. A small guard clears `rowSource_` when the call ends, even on an exception, so a later bitmap write never sees stale rows. The interlace flag must be set before that early return, or interlacing would be ignored for row sources.

The compressor also moves to a block deflater. `EmitIDAT(n)` gives way to `AppendIDAT(data, n)`, which fills the out buffer tracked by `outUsed`. I still need to check that the IDAT split and flushing in `FinishCompressor` match this. At the graphic level, the setting of options moves into a shared helper so both saves configure the writer identically. Rows are blue, green, red, and with interlacing the source is probably asked for rows more than once. Tests should check that a picture saved row by row gives the same bytes as the same 24-bit bitmap, both plain and interlaced. They should also check that a throwing row source leaves the writer usable for a bitmap save afterwards.